Object handles are only correct on 64-bit builds. On a 32-bit platform, making a handle misbehaves. On either platform, a very large object count can silently produce a handle that names an object of a different kind. Handles should work on both, and running out should fail loudly.

Today `MakeHandle` packs the kind at a fixed `kHandleKindShift` of 40 and the serial above `kSerialShift`, all in a `uintptr_t`. With a 32-bit `uintptr_t`, shifting by 40 is undefined, so the kind bits never land anywhere sensible. Nothing bounds the serial either. Once it outgrows the bits below the kind, it carries into them and the handle decodes as another kind. On 32-bit, the cast to `uintptr_t` also truncates it.

I'll choose the shift from `sizeof(uintptr_t)`: 40 on 64-bit, 28 on 32-bit. That leaves 36 or 24 serial bits. It also assumes every `HandleKind` fits in the 4 bits above bit 28, so I still need to check the enum. Above the limit I throw `std::length_error`. An assert would vanish in release builds, and wrapping would alias live objects. Any code that decodes a kind from a handle has to use the same shift, and callers that allocate serials may need to expect the exception. A test should pin down three things: the last serial below the limit round-trips with the right kind, the limit itself throws, and a 32-bit build decodes kinds correctly.